Zipping a project folder follows symbolic links today. A link inside the project that leads out of it, say to a file or folder in the user's home, gets that outside content copied into the archive. A link to nothing is silently dropped, and a link back up the tree is entered once. The archive should hold the folder as it is on disk: every link stored as a link, with its own text, whatever it leads to. The caller should also learn how many links were stored, and be able to close the archive without overwriting a file already at the target name.

Today `AddFolderToZip` calls `SysPathStat` on every child, and that call follows links. A link to a folder is queued like a real folder. A link to a file is read through `zip_source_file`, so the file it points at goes into the archive. A dangling link fails the stat and is skipped. To stop a link back up the tree from looping forever, the walk keeps an `entered` set of real paths and enters each one only once. The result is that what the archive holds depends on where links point, not on what the folder contains. A link to something outside the project pulls in that outside content under a project name.

I will stat the name itself with `SysNameStat`. When `SysIsSymbolicLink` says the child is a link, it goes to a new `AddLink` and is never followed. Because nothing is followed, every folder is reached once through its real parent, so the `entered` set and its `SysGetRealPath` call per folder can go. The loop through `alu` back into itself becomes a single link entry. The other approach the code suggests is to keep following links but refuse targets outside the root. I won't do that. It would still flatten links inside the tree into copies, and it would still lose dangling ones. Storing links as links keeps the archive faithful and keeps the walk simple.

`AddLink` reads the link text with `SysReadLink` and adds it as the entry's content. The entry's external attributes are set with `ZIP_OPSYS_UNIX` and mode 0120777 shifted into the high 16 bits, which is how unpackers recognise a symlink. `zip_source_buffer` with freep 0 does not copy, and libzip reads the data only when the archive is written in `CloseZip`. So the text has to stay alive until then. I'll keep the texts in a `std::deque` on `Archive`, because `push_back` on a deque never moves the existing elements and the pointers already handed out stay valid. A vector would not give that guarantee. If setting the attributes fails, the entry is already in the archive, so I report `zip_strerror` and fail the whole operation rather than leave a plain file standing in for a link. Each link bumps `entries` and a new `m_links` counter, which callers read through `GetLinkCount`.

The check against archiving the archive itself now uses `FutureRealPath` instead of `SysGetRealPath`, probably so the comparison holds when the target name does not exist yet. I still need to look at what that helper does exactly. Regular files are otherwise handled as before. Anything that is neither a link, a folder nor a regular file is still skipped.

`CloseZip` gains a `replace` flag. With it true, the temporary file is renamed over the target as before. With it false, `SysRenameNew` is used, which places the file only while no name is at the target, so an existing file is never overwritten. Any failure keeps the same message and deletes the temporary file. The header needs the new parameter. The existing call `CloseZip()` in the test, which expects the old `backup.zip` to be replaced, suggests the default should probably be to replace.

The test should build a tree with a link back up to the root, a dangling link, a link to a folder outside the project and a relative link to a file outside it. It should then check four things: each of those four appears as an entry whose content is its link text, only those four carry the Unix link mode, `GetLinkCount` is 4, and no content from outside the folder is in the archive. It should also confirm that the link at `keys` remains in the folder after zipping.